The day viewer's filter accepts bounds that no reading can hold, such as 256 for Load, which only holds 0 to 255, a number far beyond single precision, or text like "1.2.3" or ",". These are either dropped from the filter without a word or turned into a query that fails. A failed query leaves the grid empty, and later filters cannot be built either. A bad bound should be refused with a message that names the field, the typed text and the accepted range, and the rows already shown should stay. The grid's columns should also fit their texts.

Today Command4_Click builds the whole Where text inside korva::resumeNext. For each active row it calls Addstr, and Addstr asks FilterText::clause for a clause. When clause gives nothing, Addstr throws "Type mismatch", and the resumed block probably swallows that, so the row simply drops out of the filter. Then the new record source is set and Data1->refresh() runs, with nothing checked. If the database refuses the text, the recordset is gone. fieldName then throws "no open recordset with that field" for every index, so the user cannot even type a better filter to recover.

My fix is to check before any SQL exists. A new boundsReadable walks FilterRows and skips rows whose andOr is negative. It tests each lower and upper box against FilterText::columnRange(row.field) through FilterText::readBound, and DontCare always passes. The first bound that fails gets a MsgBox. The message is LangText row 307, then the caption of the row's label, the typed text, and the range printed with three significant digits. Focus goes to the box and its text is selected, but only when the box is visible, because a hidden box cannot take focus. I chose to refuse rather than clamp or skip silently, since a filter that quietly differs from what was typed is misleading. The range is also passed into clause, so the clause builder enforces the same limits as the check before it.

The database can still refuse text that passed my checks, for example when a column was renamed under the window. So I keep the previous record source and note whether a recordset was open. I call refresh with an error out-parameter. If it fails and rows had been shown, I write a line to ErrorLine and to standard error through UserNotice, restore the old source and refresh again. When nothing was open before, there is nothing to restore. For that case fieldName falls back to opening "Select * From [day] Where 1 = 0" on the database. That gives it the field names without any rows, so the next filter can still be built.

Column sizing currently lives only in onResize. Every column after the first, which is fixed at 10 pixels, gets an even share of the width minus a fixed 20-pixel margin, and the Load column is set to zero when there is no load. SetGridHeader changes Cols between 7 and 8 depending on temperature and never resizes, so the widths go stale. Long headers in some languages are also cut off. I will move the sizing into a sizeColumns method and call it from both onResize and SetGridHeader. It zeroes Load as before. The shown columns get even shares of InnerWidth through korva::columnWidths, and a column whose texts need more gets what they need. The grid gets setLastColumnFills(true) so the last column reaches the border, which makes GridMarginPixels unnecessary.

Other parts have to follow. The header files need declarations for boundsReadable and sizeColumns. Every language file needs row 307, and the test asserts that it is not empty. FilterText needs Range, columnRange, readBound and the extra clause parameter. The scheduler's day grid can share the same column-width helper.

Tests should pin several things. Each refused bound, whether too large for a single, 256 for Load, "1.2.3" or ",", must give exactly one box that starts with row 307 and contains the typed text, and must leave recordSource and the row count unchanged. The largest single value, written out in full, must be accepted. A filter the database rejects must bring back the earlier rows, and so must a following RefreshData. At the FilterText level, 255 must be accepted for Load and 255.1 refused.